Failures in the server are reported in several different ways. The export returns a `problem` string that is empty on success. Key handling returns plain strings. The manifest reader returns an enum plus an out-parameter. File replacement returns an enum and leaves callers to read errno. Every caller has to know which convention it is dealing with. Failures should be reported one way everywhere, carry their message with them, and keep today's wording.

Right now ExportPublication reports a failure by setting `result.problem` and returning. There are five such exits: the folder cannot be read, the manifest has a problem, the export folder is not new or empty, the folder's path holds a forbidden character, and a configuration file cannot be written. The two later exits also call RemoveExport on whatever was already written. Elsewhere in the codebase I'm already moving functions to return an Outcome. ReadManifest, ReplaceFile, WriteManifest, WriteNewKey and the key reader now hand back Outcome::Done() or Outcome::Failed(message). ExportResult is switching to an `outcome` field that defaults to Done. So this function should set `result.outcome = Outcome::Failed(...)` at each of those exits, with the same message text as before. The early returns stay, and so do the RemoveExport calls.

I could have kept the string and converted it at the boundary. That would leave ExportResult as the odd one out, and "empty means success" is exactly the convention being removed. Another thing to check is that `publication.manifestProblem` is still a string. It is now filled from `ReadManifest(...).Problem()`, so testing it with `.empty()` still works. I still need to update every caller that reads `result.problem`, probably the command-line export path, so it checks the outcome instead. Tests should pin down three things: each failure path reports the same message as before, a successful export leaves the outcome as Done, and the two later failures still remove the partial export.